The table-inspection code is being renamed from "Inspect/Inspected" to "Examine/Examined": the header moves and its types get new names. SideTables in the diff code still uses the old names, so it no longer builds. It needs to follow the rename so the diff tool compiles again and sees the same columns and choices as before.

SideTables takes the tables object the library built. It copies its Columns(). Then it walks each choice item by index up to ChoiceItemCount(). For every choice it files a SideChoice under the item's ItName(), with exName, value, choiceLine and valueLine. The header that declares these types now names them ExaminedTables, ExaminedChoices and ExaminedChoice. The old Inspected names no longer exist, so this file breaks on its constructor parameter and its two locals. The fix is a pure rename. The members it uses (Columns, ChoiceItemCount, ChoiceItem, Count, At and the choice fields) keep their names and shapes, so nothing else in this file changes. I rename rather than keep aliases for the old names, because the other users such as DumpColumns and DumpChoices are switching outright.

SideTables.h probably declares the constructor with the old type and may include the header by its old path. That header needs the same rename. Any callers that build an InspectedTables to pass in need a look as well. Behaviour should not change. A test should pin that SideTables still holds the same columns and the same per-item choices, in filing order, with their lines, for a known folder.